If a ScheduledCheck is deleted while RunScheduledCheck is still running, for example from a queued slot that fires while a route request is pending, the run must stop promptly and cleanly. It should not use freed state or keep waiting for a long timeout. This matters because owners may tear a check down while a run is in flight.

RunScheduledCheck probably waits on each route request with a nested event loop until a reply arrives or the timeout expires. Queued slots run inside that loop, so the owner can delete the check mid-run. The run would then return into a destroyed object, or carry on to the next route. I'd like the run to notice the deletion, for instance with a guard or flag that the destructor sets and the loop checks. It should then unwind without touching members or writing more log entries. The existing stopDuringRun path may show how an early exit is already handled, and reusing its exit logic seems better than adding a second mechanism. That needs a look.

The test should use silent routes and a 60000 ms timeout, so the run can end quickly only if the deletion ends it. It should release m_check, delete the check through a QPointer from a queued connection on requestReceived, and call RunScheduledCheck directly. It should verify that the guard is null afterwards and that the log begins with the run start followed by "Checking Slow".